The well-map and station-map tests each repeat the same five-step check of a project-file round trip. They save and close through the File menu, confirm the folder is empty, reopen, confirm no prompts appeared, and count two collections. The duplication makes the checks drift apart and hides what each test is really about. One shared check is wanted, used by both tests.

Right now twoCollectionsThroughTheProjectFile in this file calls ProjectFileCycle::saveAndClose and expects 0. It then compares folder()->childCount() to 0, calls ProjectFileCycle::reopen, checks that prompts.texts() is empty, and compares the child count to 2. The station-map test has the same sequence line for line. I want a single helper that runs this save-close-reopen cycle with those checks. It should take the File menu, the path, the prompt recorder, a lambda that counts children, and the expected count. A lambda fits better than passing the folder because each test's folder() differs, and the count is all the helper needs. I also want the include switched from ProjectFileCycle to the new header.

A QCOMPARE failing inside a helper returns only from the helper, not from the test. So right after the call I have to check QTest::currentTestFailed() and return. Without that, the test would carry on and dereference folder()->child(0) and child(1) when there may be fewer children. The helper must keep every current assertion, including the empty-folder check after closing and the prompt text joined on failure. That way both map tests pin down the same behaviour as before.